After undoing every edit back to the state the file was opened in, the document still reports itself as modified. The same happens after undoing and then redoing back to the last saved state. Users get a pointless "unsaved changes" prompt, and the title marker never clears. The modified flag should follow the history: clear whenever undo or redo lands on the opened or last saved state, and be set everywhere else.

Right now EditSession::undo and EditSession::redo both call setModified(true) unconditionally. The comment on the undo path admits the image "is no longer the one last saved or opened (even when it looks like it)". So once the user has edited, no sequence of undos or redos can ever get the flag back to clean. The history needs to remember which position matches the file on disk. Then undo and redo can ask atSaved() and pass the negation to setModified. I am putting the markSaved() call inside setModified(false) instead of at each save and open site. Whenever the session declares the document clean, the current history position should become the saved one. Hooking it there covers opening, saving and any other path that clears the flag, so no caller can forget it.

In the test, a stroke on image 0 is followed by a family step that adds an image. Undoing once must still report modified. Undoing again must report clean, restore the opened current index, and leave image 0 flagged as original. Redo must be modified again and bring the pixel back. After markSaved at that point, an undo followed by a redo must come back clean. That checks the saved mark can move to a new position and is not tied to the opened one. I still need to check that the history's saved mark is cleared or invalidated when clearUndo runs or when a new edit truncates the redo branch containing it.